The usage store is owned by the Server and reached only through it, and its interface exposes several low-level steps that request handlers have to stitch together for disconnect and isconnect. The store should stand on its own, owned by the service, with whole operations that callers use directly. Tests and other code should follow suit.

Right now the Server builds the License from the database path. Everything else reaches it through server_->store(): the service's retention and purge setup, backups, status counts and the tests. The handlers also do multi-step work themselves. Disconnect calls removeRegistered and then endUse. Isconnect calls confirmUse, falls back to findModule, and then calls registerUse again. Because of that, the rules about a use's lifecycle live in the handlers and not in the store. So I'm making the service own the License in store_, created before the Server and passed to it by reference. The service resets it after server_ so the order of teardown stays right. The status count lambda captures the store pointer rather than going through server_. This lets the store outlive or precede the server, and it drops the "ask the server for its store" chain.

On the store side I'm adding connect, disconnect (which returns how many uses ended), and confirm (which returns Unknown, Renewed or Confirmed), with the isconnect handler switching on the result. Since a job's work can now be of more than one kind, the batch loop has to tell the kinds of job apart. In the tests, every server->store() call becomes window_->store() and registerUse becomes connect. The tests should check that retention, purge startup and the registry read through the window's store give the same values as before.